The password file is read into memory whole, however large it is, only to keep its first line. A damaged or foreign file of any size is loaded in full. The program should refuse a password file larger than any real one (4096 bytes), leave it untouched, and say so plainly: "The password file "qmk.dat" holds more than 4096 bytes, more than any password file, so Quillmark leaves it unread. Delete it to choose a password again." Neither the window program nor the command line should then open the class data.

Today `read_password_file` calls `read_private_file` on the password path with no bound and gets back the whole contents. It treats a missing or empty file as `std::nullopt` and otherwise cuts the text at the first `\r` or `\n`. The only answers it can give are "a line" or "nothing". Nothing means no password is set, so `password_setup` goes on to ask whether to protect the data. That is why I can't simply stop reading early and return `nullopt` for an oversized file. Setup would treat it as having no password, offer a new one and overwrite the file, and the class data would lose the protection it had.

So the read has to report three outcomes. I'll return a `StoredPassword` that carries the optional line together with a `Result`. I'll pass `max_password_file_size + 1` as a bound to `read_private_file`, so that reading one byte past the limit is enough to tell that the file is too large. A file of exactly the limit is still accepted and its first line used. A file one byte longer fails, with a message that states the limit.

`password_setup` now returns `bool`. It shows the failure in an error box and returns false, so the program does not start. `change_password` ignores that result, which keeps the current run's password as it was. The command line path probably needs the same refusal, with exit status 1. Existing tests that used the old optional now take `.line`. The new test pins down both sides of the boundary and the exact message. It also checks that no line is taken from the larger file. The program and window tests check that the file is left byte for byte as it was.